The fixed-field writers that reproduce Fortran Iw, Iw.m, Fw.d, Ew.d and Dw.d output go through the C formatting library, so what they print can depend on process-wide settings such as the locale. The Fw.d path also allocates on every call, although these writers run inside the solver's iterations. Precisions beyond the internal limit are silently capped, which gives a field with the wrong digit count instead of a field of stars. Every field should be byte-identical to the Fortran runtime's output, whatever the locale. Over-wide precisions should show as stars, and writing a report line should not allocate.

Today appendExponent, both appendI overloads and appendF build their text with snprintf, using "%.*e", "%.*f", "%lld" and "%0*llu". The printf family takes its decimal point from the C locale. If anything in the process sets a locale with a comma separator, the report fields probably stop matching the Fortran layout, and anything that reads them back would break. appendF also builds a std::string body with reserve(170) on each call. That undercuts the comment about report lines allocating nothing inside the solver's iterations. The only way to stay on printf and fix the separator would be to force the C locale around each call, which is global state and fragile. std::to_chars avoids both problems. It ignores the locale, writes into caller storage, and with an explicit precision it rounds the exact binary value the same way the present code expects from "%.*e", with ties to even. Integers go through to_chars as well, so no printf call is left in this formatting code.

I also want one small stack buffer for assembling a field, with put for a character or a range and view to return the text. Its 192 bytes can hold sign, "0.", up to sixty digits and the exponent. The leading-zero trimming is now duplicated between the exponent path and appendF, so it should become a single helper. When the text is wider than w and reads "0." after an optional sign, the helper drops the zero. For a negative value it moves the minus one column right and returns a view from offset 1.

The silent cap at 60 is the edge case that worries me. In the exponent path, a nonzero value with d above 60 came out with 61 significant digits, while zero came out with 60. Either way the digit count was not d. appendF clamped the precision the same way. I'll name the limit once as kMaxFractionDigits = 60 and reject any d above it with stars in both appendExponent and appendF, matching how d < 1 and d < 0 are handled now. Sizing the digits array from that constant also removes the min-with-60 expressions. In Iw.m the zero padding was capped at 30. I'll cap it at the same constant so the padding fits the buffer. The only-m = 0-zero rule of blanks stays as it is.

Parsing the scientific output needs some care. to_chars writes "d.ddde+XX", with no point when d is 1, so I copy every character up to 'e' except '.', and read the exponent with from_chars after skipping a '+'. from_chars does not accept a leading plus, while atoi did. The exponent text comes straight from digits now. Up to 99 it gets the letter and two digits. Up to 999 the letter is dropped and three digits are written. Beyond that the field is stars, as before. appendI(v, w) can simply delegate to the Iw.m form with m = 1, which prints zero as "0". For appendF I still need to confirm that the earlier magnitude check keeps the to_chars output inside its 160-byte buffer, because the result's error code isn't consulted.

Signed zero should keep giving "-0.0000E+00". The zero case fills d '0' characters and the sign comes from signbit.

For tests, the existing edge-case vectors have to pass unchanged. I'd add a second reference file of random magnitudes from 1e-12 to 1e12, plus values near rounding ties in the report's formats, and run both files through a parameterised test. The end-to-end test should also require the model-built project to run to "END OF ANALYSIS" with no error stop, with a result block for stations 0..N+1 in the plot file, instead of only requiring the two runs to agree. Two runs that fail the same way would have passed the old check.